The graphics code that builds surface views and draws images still reaches into the app layer's DirectDraw interface and the global application object. Imaging should depend only on a display abstraction owned by the graphics layer, so it can be built and tested without the application.

Today MakeSurfaceView takes a const DDInterface&, which pulls the app header into the graphics layer just to read shifts, widths and clamp tables. DDImage falls back to gQuibAppBase->display for its default display, and MemoryImage is owned by a QuibAppBase. That makes graphics depend upward on app. I want graphics to name a display interface defined in the graphics layer, ImageDisplay. DDInterface then implements it and answers Registry() with its app. Images belong to a registry instead of the app.

For this file the change is small. I include the graphics-side display header instead of DDInterface.h and change the parameter type. The body should only need the shift, width and clamp-table accessors, so those must exist on the display interface. The header's forward declaration must change to match, along with callers such as ReadCopySource and the MemoryImage entry points. A test should check that a view built from a display reports the same masks, shifts and clamp tables as before.